When a view cannot be mounted, the error depends on where the failure happens. If the FUSE session cannot be created, the message quotes the mount point as passed in. If the mount call itself fails, the path goes through the display formatting first. Users and scripts reading the CANNOT_MOUNT details should get one consistent report for a refused mount point, whichever stage fails, and ideally a clearer account of why it was refused.

Right now `ServeFolderView` builds the CANNOT_MOUNT `AppError` inline when `fuse_session_new` returns null. `MountedView`'s constructor builds its own copy when `fuse_session_mount` fails. The two copies have drifted. The session path formats the raw `mountPoint` QString. The mount path takes a `QByteArray`, converts it back with `PathFromBytes` and wraps it in `PathForDisplay`. So the same failure reads differently, and any better diagnosis of a bad mount point would have to be written twice. I'll move the reporting into one throwing helper, `RefuseMountPoint(mountPoint, reason)`, in a shared MountChecks header so other mount-point checks can use it too. Both failure sites will call it with `log.Last()` as the reason. I'm choosing a helper over syncing the two inline copies because they already diverged once.

To give the helper the real path, `MountedView` will take the `QString` mount point and convert it with `PathToBytes` only for the libfuse call, instead of receiving the pre-encoded `at`. After that, `at` in `ServeFolderView` may be unused and needs a look. The helper must never return, because the caller of `fuse_session_new` then goes on to mount with the session. Tests should pin down the same error code, path and displayed text for both failures. Paths with non-UTF-8 bytes are worth testing, since the display and encoding round trip differs from the current code.